Testing the background updater during development means waiting the full six hours between checks, and failures that updates, downloads or notifications quietly drop leave no trace. Developers want environment variables that shorten the check interval and that write those dropped failures to standard error for the modules they choose.

Today development_overrides carries only the trusted certificates, the update endpoints and public key, and the mock-capture flag, each read from a KELU_DEV_ variable. Nothing lets a developer change the update cadence or see failures that get swallowed. I am adding two optional fields: update_interval as std::chrono::seconds and trace as a raw string. I am also documenting KELU_DEV_UPDATE_INTERVAL and KELU_DEV_TRACE in the header comment, which gives the comma-separated module names and "all".

I parse the interval with std::from_chars. I keep it only if the whole string is consumed and the value is positive, so garbage, zero or negative input leaves it unset and the 6-hour default still applies. For now trace stays a plain string. Parsing it into module flags probably belongs in whatever checks it, and that still needs writing. read_config passes both values through to config. The updater scheduler and the trace sites still need a look so they actually use these fields. Tests should cover "30", "0", "-5", "10s" and an unset variable.